The shipped example projects, the English active section between two side gobs and the Metric single retreat section, are copied field by field into more than one test file. One copy of the Metric example is even rebuilt by hand inside another panel, with a slightly different set of fields. Whenever an example changes, each copy has to be found and fixed, and the copies can drift apart without anyone noticing. The test suites should build these examples from a single place, so they all agree with each other and with the examples that ship.

This test file builds two projects in local helpers. TwoSideGobsExample fills in the English example with two side gobs: 6.5 ft entry height, 1000 ft cover, 4 entries on 80 ft centers, loading condition 3, a 500 ft active gob, 1000 ft side gobs with 150 ft barriers, and abutment angles of 21. MetricRetreatExample fills in the Metric single retreat: 2.1 m height, 300 m cover, 6 m entries on 24 m centers, loading condition 1, and a 150 m active gob. WithSlabCuts, MetricSlabCutAt45m and the AcceptedExtremes cases all start from one of these two and change a few fields, sometimes after wrapping them in Laminated.

In another test file, MetricDevelopment rebuilds the Metric numbers by hand. It starts from Laminated(0), which begins from test::WorkedExampleTwoSideGobs(), and then overwrites height, cover, width, crosscut spacing, centers 1 through 4, strength, unit weight and AMZ breadth. Whatever else the worked two-gob example carries stays in that panel. That likely includes its entry count, crosscut angle and gob data. So this "Metric example" is probably not quite the shipped one. The root problem is that each file holds its own copy of the example data.

I plan to move both builders into the shared test support header, tests/support/samplepanels.h. There they become test::RetreatTwoSideGobsExample and test::MetricRetreatExample, with the same field values they have here. One alternative is to point this file at test::WorkedExampleTwoSideGobs instead of moving its two-gob builder. I can't tell from here that the two hold the same values, and the loading condition and gob extents in this one matter to the expected refusals and acceptances. So I keep it as a separate, clearly named example and leave merging for a later check. In this file the change is small. I include the header, delete the two local functions and qualify every call with test::. The local Laminated wrapper and the other builders, such as ActiveGobBeside10ftCuts, stay as they are.

In the other file, I give Laminated an overload that takes a starting ProjectParms along with the loading condition. The existing Laminated(int) then forwards to it with the worked two-gob example, and MetricDevelopment becomes the laminated form of test::MetricRetreatExample at condition 0. This is a real change in data, not only tidying. The development panel will now carry the Metric example's crosscut angle, entry count, AutoAMZ and AutoArch, arch factor, 150 m active gob and abutment angles, instead of leftovers from the English two-gob panel. It will also no longer set EntryCenters[4]. With four entries only centers 1 to 3 should matter, but I want to confirm that.

For edge cases, the library limit checks that use MetricDevelopment need a fresh look, because their inputs shift. Any expected refusal text or limit derived from the old mixed panel could change. In this file I must keep every field value exactly as it is now, with ArchFactor still the float 0.6f, so that the extremes keep their outcomes. These include the tenth-degree case at 375 ft, the Metric two-degree case at 115 m, the cover-below-seam refusal and the laminated width and pillar checks. Other test files probably have their own copies of these examples, so I should search for them and switch them over too.

On testing, the existing AcceptedExtremes and slab-cut cases should pass unchanged, since their base panels keep the same values. That shows the move kept the data intact. In the library-limit file, the tests that build on MetricDevelopment should confirm that the shared Metric example, run through the laminated model, is still accepted or refused as those tests expect. If any expectation changes, I need to understand why before I accept it, since the panel's non-Metric leftovers are now gone.